Scanned pages whose source data is neither JPEG nor JPEG 2000 (mostly Flate) end up stored as JPEG. On grainy scans the JPEG keeps the scanner's noise and grows large. Such pages should be stored more compactly, as JPEG 2000 where that comes out smaller at the same visual quality. Clean pages should stay as they are, because for them the slower encoding gains little.

The converter can already store a page as JPEG 2000, but only when JPEG 2000 data came from the PDF or was drawn. A Flate-coded scan is stored as JPEG at kStoredJpegQuality, and a scanner's grain makes that expensive. Encoding every page to JPEG 2000 as a trial would cost a second or two a page, so I want a cheap pre-check on the TRawTiff pixels first. That check is Grainy(level). It rejects bilevel and palette images and anything smaller than 3×3, since those have no interior pixels. It works on luma: the sample itself for gray, (R+2G+B)/4 for colour. It applies a 4-neighbour Laplacian to every interior pixel of every other row, puts the absolute values, clamped to 255, into a 256-bin histogram, and takes the median. The image counts as grainy when that median is at least `level`. A median fits better than a mean here: grain shows everywhere, while edges and text add only a few large values that should not decide the result. Counting in a fixed histogram also avoids sorting and allocation.

The caller then makes a real trial JPEG, measures its PSNR, encodes JPEG 2000 to that PSNR, and keeps the JPEG 2000 only if it is smaller. Tests should pin down the following. Flat or smooth images report not grainy. Uniform noise of a couple of levels reports grainy at kGrainLevel 6. Palette, bilevel and tiny images return false. Three-component data is read at stride FComponents.